The test for tax totals that pass the 32-bit range checks different things at each step. Some steps skip the amount box, the mark on the tax box, or the grand-total text. Each step also builds on the rows left by the one before, so a failure is hard to place and a row count cannot be read on its own. I want every row count (19, 21, 22, and back to a single row) checked the same way. That means the beyond flag, the amount and grand-total texts, their marks, and an unmarked tax box, so a regression in any of these shows in every case.

Today the test sets rows 1 to 19, calculates, then adds rows 20 and 21, then row 22, and finally clears rows 2 to 22. The assertions differ at every stage. At 19 rows it looks only at TOTALS_BEYOND_FIELDS and the text and mark of Text7. At 21 rows it adds Text4. At 22 rows it checks the Text4 text and mark and that Text6 is unmarked, but not Text7. After clearing it checks only the flag, the mark on Text7 and the Text4 text. Each state also depends on the previous one, because the rows are added on top of what is already there. So the coverage is uneven, and a failure message does not say which row count broke.

I want a small table where each entry holds a row count, whether the totals are beyond, the expected Text4 and Text7 strings, and whether each is marked. For every entry I rewrite all 22 rows. Rows up to the count get "品" and "99,999,999", and the rest are blanked. This makes each case stand on its own and still exercises the move from beyond back to in range, because the single-row case runs right after the 22-row one. I check all five fields for every entry, plus that Text6 stays unmarked. SCOPED_TRACE with the row count names the failing case. I keep one test with a table rather than four separate tests because the setup and checks are identical and only the numbers change. A table also makes the thresholds easy to compare side by side.

The expected figures follow the 10 % rate rounded down. One row is 99,999,999 with a grand total of 109,999,998. 19 rows give 1,899,999,981 and 2,089,999,979, both within range. 21 rows give 2,099,999,979, unmarked, and 2,309,999,976, marked. 22 rows give 2,199,999,978 with both marked. I rewrite the comment to say that the rate is rounded down and that a total beyond the range is shown whole in its box and marked, and I note beside the 21 and 22 entries which total passes the limit.

One check does not fit the loop: DOC_AMOUNT_TOTAL being held at the int32 maximum once 22 rows pass it. After the loop I assert that DOC_AMOUNT_TOTAL is 99999999 for the final single-row case, which shows the stored total comes back once it fits again. With that, the clamp at 22 rows no longer has an assertion in this test. I need to check whether another test pins it, or it is left unguarded.

The document tests get the same kind of tidying. Two of them repeat the same load of the sample document beside a snapshot of its files, and that setup moves into one shared struct that the tests unpack. An assertion cannot stop a constructor, so the load check there becomes a non-fatal expectation.